The substitute host's platform layer names its free functions in lowerCamelCase (loadLibraryForever, findExportedFunction). Other code around it is also moving to PascalCase functions, kPrefixed enum values and snake_case accessors. The wanted result is one consistent naming convention across the code, so callers read uniformly and new code has one style to follow.

This file holds the dlopen-based implementation of the two platform functions. loadLibraryForever opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never closes it. findExportedFunction is a thin wrapper over dlsym. Their behaviour is fine. Only the names break the PascalCase convention for free functions, so I rename them to LoadLibraryForever and FindExportedFunction and leave the bodies, flags and comments exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I rename everywhere at once instead.

Because the declarations sit in a shared header, the header and the LoadLibraryW/GetProcAddress implementation have to change together with this file. Otherwise one platform fails to link. Callers need updating too: the plugin binary loader and the reliability test helper. Other callers may exist and still need a search. No behaviour changes, so the existing load and entry-point tests should keep passing unchanged. A clean build on each platform is the real check.